When an Icecast server never answers a title update, the stream worker is stuck holding it. Applying a new setting to that stream, such as disabling it, must not wait on the held title. The stream should disconnect promptly, and re-enabling it should reconnect it. The existing failure test should also cover this case, not only teardown.

The test already makes the proxy hold title requests and waits until heldTitles reaches 2. It then sleeps 300ms so that it is inside a held title, and measures how long streams.clear() takes. That covers destruction, but it does not cover reconfiguring a live StreamOutput while its metadata request hangs. If configure takes the same lock or waits on the same thread as the title update, a user who flips a setting would see the UI freeze. I take the last stream and call configure with a copy of settings where Enabled is false. I assert within 2s that counters().connected goes false, and print the elapsed time so slow cases are visible.

Disabling is the cleanest setting to observe, because connected gives a direct signal without guessing at internal state. After that I re-enable the stream with the original settings. I wait up to 10s for heldTitles to reach 3, which shows it reconnected and sent a title again, then sleep 300ms so the final teardown measurement also starts inside a held title. Because start is reused for that measurement, it stops being const. The StreamOutput code may need changes so that configure does not block on the pending request; I still need to check that.